The audio file object still reaches into the UI. It holds a pointer to an owner window, shows its own information window through that owner, and can pop up an error message box itself. That ties the core file code to a window and makes it awkward to drive from tests or a command-line front end. The callers still have to check the file type by number and ask which conversions each file supports. I want the file object to be windowless and to expose one uniform interface across formats, with every format-specific operation available on the base type and callers reporting outcomes themselves.

Right now CAudioFile takes a CAudioOwner* in its constructor and keeps it in owner. ShowInformation just forwards to owner->ShowInformation(*this). ReportError(reportTo) shows a message box with msg::kCaptionError and LoadMessage(error) when the error is set, and returns the code. Those are the only places the file calls out to a window. The subclasses CWaveFile and CMp3File pass the owner through. Callers pick behaviour off GetFileType() returning 0 or 1, and they downcast to reach the WAV-only conversions.

My plan is to drop the owner completely. The constructor becomes path plus the optional CWriteFaults, and the include of core/Owner.h goes away. ShowInformation and ReportError leave the class. Display moves to the caller, which already has GetInformationLines and, through the header, GetTagFields. Error reporting moves to the caller's operation runner, which reads GetError. I'm not keeping a thinner owner callback interface because the header now says plainly that nothing here shows a window or asks a question.

To make the interface uniform, the base gets default implementations of ConvertToMp3, ConvertToWav, ConvertTo16Bit, ConvertTo8Bit and RipChannels, and each returns err::kNotOffered. Formats override only what they actually support, and callers can check Offers(Conversion) before they call. SaveSelection now returns OperationResult, built from SaveSelectionSamples through timetext::SampleAtSecond, and it follows the new signatures in the subclasses. GetFileType gives way to Format(). The constructor's error path is unchanged: a failed open still sets err::kCannotOpen and errorPath_.

Every construction site needs updating to the new constructor, and every caller of ShowInformation, ReportError or GetFileType has to be found and rewritten. I should also check whether anything else still includes Owner.h only for this class. For tests, I want to pin down three things:
- Each base conversion on a format that doesn't override it returns kNotOffered and writes no output file.
- A missing path leaves GetError at kCannotOpen without needing any owner.
- SaveSelection maps seconds to samples the same way it does today.